The console front end applies its run choices (device, port, station address, keep-data and ISP-command switches, operation) by reaching into the dialog's controls itself, with its own copy of the port-selection logic. The dialog should accept a front end's choices for the next run and show them in its controls the way a technician would set them. That keeps one source of truth for what Start reads.

Today the console code holds a free SelectPort helper that walks the IDC_PORT list through the view. It selects the matching entry, or appends the number and selects that when the system does not list it. The console then sets the other controls from its options on its own. The dialog owns those controls and UpdateData reads them back at Start, so the console is poking at another object's view. I am moving port selection into CUpdateDlg as a member function and adding a public ApplyRunOptions that takes a RunOptions value. The dialog already has a control-to-field path, and writing the controls keeps Start reading everything the usual way. That is better than setting fields directly, which WriteControls or UpdateData could then overwrite. The method is meant to be called after OnInitDialog, when the port list is filled.

The sentinels matter. An empty device keeps the current override. Port and station apply only when above zero. keepData and ispCommand apply only when zero or higher, with 1 meaning checked. The operation is always taken. The console side builds RunOptions from the first device and first port, so a separate struct header is needed. Tests should check that a listed port is selected, an unlisted port is appended and selected, negative tristates leave the checks untouched, and station 0 leaves the address text alone.